Tests and tools still build protocol messages by field position and decode replies by reading fields one by one. That silently misreads or mis-builds a packet if field order changes. Every message should be built and read through its named struct, so the wire layout is defined in one place.

This connection-fault test floods a client's queue by packing 100 copies of one gazette request into a buffer. It builds that request as RequestGazetteMessage{1} and includes the gazette message header directly. Positional aggregate initialisation reads as a bare number. It also keeps compiling if a field is added or reordered, so it could start sending a different field. I am naming the field, as in RequestGazetteMessage{.all = 1}, matching how the gazette handler tests now build GazetteChangeMessage and RequestGazetteMessage and the Dododuz test now builds GazetteChangeMessage.

The direct include of the gazette messages header goes away here and in the sibling tests. I expect the declarations to arrive through another header, probably the server harness or the packet header, but I still need to confirm that before relying on it. Nothing else in this test changes. The 100-request batch, the byte budget and the requirement that the server drops the stalled client still hold, and the test should keep asserting exactly that.